When the month's audit file is filed under an owner's tax number rather than the company's, its VAT should be paid to that owner's micro-account. If the owner has no stored account, it should go to the account his NIP gives, just as the company's already does. Today such an owner ends up with no account, so the saved payment description is wrong.

Today `rachunek` returns the company's trimmed `mikrorachunek` whenever the file's NIP matches the company's, even if that is empty. For any other NIP it walks WSPOLNIK and copies the trimmed MIKRO_R of the first owner whose NIP matches. An owner who never stored a micro-account therefore yields an empty string. I'd rather not repeat the NIP-to-account derivation here. Reading the owner through `Wspolnik::wczytaj(*t)` and taking its `mikrorachunek` probably gives the stored value or the one his NIP gives, as the owner record already models it. That keeps one rule in one place. I also stop returning early on an empty company account and let it fall through to the owner scan and whatever follows the loop. I still need to check how the rest of the function handles an empty result.

The end-to-end test for the month's close should pin this down. A second owner with his own NIP and a stored account gets that account. The same owner without MIKRO_R gets the account derived from his NIP. The existing company cases, stored and derived from the NIP, keep their expected accounts and tax offices.